The processor class is registered as distributable, so a host may load it and its controller in different processes or modules. The editor would then show no key, tempo, spectrum or link state. Registration should keep the two together so the editor always sees the processor's status.

The class table registers VantoProcessor with Vst::kDistributable, which tells hosts they may run the processor apart from VantoController. The processor now tells the controller its instance number over the connection: on connect it sends a host-allocated message carrying shared->number. The controller uses that number to look up the processor's status board, and the lookup probably finds it only in the same module in the same process. If a host splits the pair, the message still arrives, but the number points at nothing, and the editor goes blank or describes an instance that isn't running.

Passing all status over messages would make distribution workable, but that is a much larger redesign. The honest fix is to drop the flag to 0, matching the controller entry, and explain the reason beside the table. A test should confirm the processor entry's class flags no longer include kDistributable, and that the class count stays 2.